The race's debug console commands "b", "c" and "d" are registered on entering a race and removed on leaving it, but the name list is written out twice, so the two can drift apart. Nothing tests that the commands work during a race, that they end the recording, or that they are gone once the race is left. The two lists should stay in step, and a test should guard all three behaviours.

Right now PlayState::enter adds "b", "c" and "d" to the OgreConsole one call at a time, with spawnTestObject behind "b" and spawnTestSphere behind both "c" and "d". PlayState::exit removes the same three names with its own hand-written calls. Nothing ties the two lists together. If a command is added or renamed in one place and not the other, a stale item stays in the console after the race has torn down, pointing at a handler for a world that no longer exists. Instead of keeping two sets of calls tidy, I want one static table of name and handler pairs in the class, and both enter and exit loop over it. Then a command registered is a command removed.

The race test in the game driver should pin down what users see. Mid-race, after the bullet caption check, executing each of "b", "c" and "d" through OgreConsole::execute should succeed and raise the physics body count by exactly three. The recording path should be non-empty before the commands and empty after them, since a body the race did not create cannot be replayed. After the race is left, in the teardown checks, execute("b") should return false, which shows the commands left with the race. The test needs the console header included.